Facts about each monitor item kind are scattered. The explorer hard-codes which kind has no server ("database items") and which kind nodes it builds, and the list's hints use a switch on numeric codes. Describe each kind once so adding a kind updates the explorer, hints and menus together.

Today the explorer header says the server names skip "database items" and that the constructor builds "the kinds" as fixed nodes. Elsewhere, the hint prefix comes from a switch mapping codes 0–7 to "URL: ", "Server: " and so on. I am moving this into a registered kind record. It carries a code, a name, a host label and a HasServer flag. FindItemKind and RegisteredItemKinds read it. In this header I only restate the contract. Items whose kind names no server, such as a connection string, contribute no server node. The kind nodes are the registered kinds in code order. I tie this to the flag rather than naming Database, so a future kind without a server needs no explorer edit.

The explorer implementation probably still needs changing to use HasServer and RegisteredItemKinds. An unregistered code probably counts as having a server, and that needs a look. The sorting, case-folded dedup and password masking stay as described. Tests should check three things. A database item yields no server node. The kind nodes follow code order after "All". A hint for an unregistered kind has no prefix.